The audio code makes too many OpenAL calls every frame. Every playing voice is asked for its status each frame, stops are sent to voices that are already stopped, and volume, pan and ambient-volume updates go out for changes nobody can hear. The same sounds, starts, pauses and finishes should come from far fewer driver calls per frame.

Today collectFinished asks every listed voice for getStatus once a frame, even though most of them are plainly still mid-sound. A voice's length is known from its buffer, so I want the pool to note when each voice should end and to ask OpenAL only once that time has passed. The pool holds no clock of its own. markPlaying, collectFinished, pauseAll and resumeAll each take a `now` in seconds from the caller's steady clock, which also lets the test drive time by hand. There is an edge case with pausing. A paused voice should not look due, so pauseAll records the moment and resumeAll pushes every end later by the paused span. A voice that is due is still unlisted only if OpenAL reports it Stopped, so a late finish can't drop a sound too early.

The test should pin down that the pause moves the end. It should also check that a collect before the end leaves the voices listed, and that a later collect removes them. A public startCount lets callers see how many sounds have started.